Closing the main window with its close button or a keyboard shortcut closes it straight away. The page gets no chance to save what it holds, so unsaved work can be lost. The close should wait until the page has saved and closes the window itself, or until the wait runs out.

Today the Application class can pass a window listener through to the WindowManager, but the listener only reports events. WindowManager::on_delete reports close_requested and returns FALSE, so the close always goes ahead. I am adding a separate hook instead of reusing the WindowListener, because a listener returns nothing and cannot veto anything. The hook is a guard callable returning bool, where true keeps the window. Application stores it next to the window listener and hands it to the WindowManager in on_startup, the same way the window listener and command handler are wired. The application layer registers handle_close_request through on_close_request.

On the manager side, a missing guard, or one that throws, should let the close proceed and log the failure. That way a bug cannot trap a window open. When the guard keeps the window, close_requested is probably not reported, since on_delete returns early. Tests should pin down that with no guard the close happens as before, that a guard returning true blocks it, and that a throwing guard falls back to closing.